GL objects that are built once and kept, such as shader programs, live on after the display is closed and opened again. Those handles then belong to a context that may no longer exist. Code that caches them needs a reliable way to tell that the context has changed, so it rebuilds them instead of using dead objects. This matters in practice: benchmarks and tests open and close the headless display over and over.

Today display_open resets the state, sets up the backend, ends the first frame, records whether swap interval is supported and returns DisplayResult::ok. Nothing records that a new context came into being. A renderer that compiled its shader programs under an earlier open cannot tell that its handles may now be stale. A new benchmark opens and closes the headless display once per case, so this would hit there quickly. Probably a per-look renderer that builds its programs lazily is what trips over it.

I will keep a file-local counter. It goes up only just before the successful return of display_open, and a getter, display_open_serial, is declared in the header with a comment on its purpose. Callers save the number when they build their GL objects and rebuild when it differs. I prefer this to having display_close call back into renderers, because it keeps the display from depending on them. Failed opens leave the count alone. The getter returns the plain counter, which starts at 0, so a caller probably needs its own way to mark "never built" rather than comparing against 0. A test should check that the number rises by exactly one per successful open, and that a cached program is rebuilt after a close and reopen.